The emulator's tests check the card, port and LIF limits only when a configuration is validated. Nothing checks that a card already at its 11-port maximum refuses a further port through the `add-port` control verb. That ceiling matches the 11 interface-index entries a single `PORT_IFINDEX_GET` response can carry, so a 12th port must fail rather than slip through. The table of limit cases in the argument test is also more verbose than it needs to be. I want the runtime ceiling covered and the limit cases expressed more compactly, with the same values.

The CLI test walks a local struct array of cards, ports, LIFs and an expected validity flag. Each entry builds a config with `test_support::emu_cfg`, sets the root and compares `talon_emu::validate_config(cfg).empty()` to the flag. The valid cases are 1/0/1 and 16/11/64. The invalid ones are 0 or 17 cards, 12 ports, and 0 or 65 LIFs. The declared type and the `size.` prefixes add nothing. I'll loop directly over an initializer list of `std::tuple` with structured bindings. The first entry's numbers need a `u` suffix so the tuple deduces to unsigned; the later braced entries convert to that type. The values and the failure message stay the same. I should check that `<tuple>` is reachable from this file.

The control-verb test already lists malformed commands that must throw, including an `add-port` on card 0. That card in the shared `emu` has few ports, though, so the list never reaches the port ceiling. I'll build a separate emulator from `emu_cfg(1, 11)`, probably leaving LIFs at their default, and expect `add-port 0 0x1f000000` to throw `std::runtime_error`. The fresh instance means the shared emulator's state and the assertions after it are untouched. I assume the ifindex value collides with nothing on that card, so the only reason for failure is the count. It's worth confirming that `add-port` enforces the limit itself and doesn't just rely on config validation.

This ties to the 11 entries a `PORT_IFINDEX_GET` response holds. The fake-device test is moving to show that 11 entries are accepted and 12 are a size failure that leaves the list as it was. With the emulator refusing a 12th port, the two stay consistent: it can never build a card whose ports wouldn't fit in one response.